Once the GTK main loop has ended, work offered to the main-thread bridge is refused. The rejected callable is then destroyed on whatever thread offered it, and work that was queued but never ran is not cleanly released either. A task can hold the last reference to a WebKit object, so a worker thread can end up freeing WebKit state off the main thread during shutdown. All work that will never run should still be released on the main thread, without changing the refuse-and-release-waiters behaviour.

Today `post` checks `closed()` and then wraps each callable in its own heap `Task`. That task goes to its own GLib idle source, with `free_task` as the destroy notify. When the bridge is closed, `post` simply returns false, and the `std::function` parameter dies in the caller's frame, on the worker. `run` also checks `closed()` before deciding where to go. `close()` only sets the flag and wakes waiters, so idle sources still pending when the loop stops are never dispatched. When, or whether, their tasks get freed is left to GLib. The flag check in `post` also happens without holding the gate mutex, so there is a window between the check and the attach.

I'm moving the pending work into the `Gate` itself. A single idle source drains a queue, and a `scheduled` bit avoids one source per task. This is better than trying to reclaim per-task GLib sources, because the bridge then owns every task it has accepted. `post` checks `closed` under the same lock that enqueues. After close, a worker's task goes onto a separate refused list instead of dying locally. A call refused on the main thread can just drop its task there. `close()` must assert the main thread and take both lists. It lets them go outside the lock, because destroying a task can post again. It must also be callable again later, once the workers have stopped, to sweep what they offered in between. The destructor does the same sweep. If it somehow runs off the main thread, it deliberately keeps the tasks, since the process is ending. In the drain loop I clear each task right after it runs, so its captures go promptly.

Tests should cover several cases. A task posted from a worker after close must be destroyed on the main thread at the next `close()`. Queued but unrun work must be released by the first `close()`. Many posts before the loop iterates must all run in order. A task whose destructor posts again must not deadlock.